The in-process mem0 client builds its engine from the cleaned configuration alone. Even the library's own providers (the "zelk_inference" LLM and embedder bridges and the Elasticsearch store) are reached through the engine's registries by name, so the engine constructs them itself. I want the client to build those providers from their own typed settings and hand them to the engine as ready objects. Validation should still go through the engine's bound configuration model, every other provider should still come from the registries, and errors should match the registry path. The patch layers should be driven by the same provider reading the engine build uses.

Today install_sdk_compat_patches takes the whole configuration map and reads the providers itself through detail::_extract_provider. It takes "vector_store", falls back to "memory_store", then reads "llm" and "embedder". From those and its options it decides which of the three layers it wants. After installing, the client's _init_client calls AsyncMemory::from_config(config), and the engine resolves every provider from its registries. For the library's own providers that means the entries the patches installed, such as the "elasticsearch" entry naming the ElasticsearchDB class path. The library never constructs its own objects. It only redirects names and leaves construction to the engine.

To hand the engine objects, the build step has to know the same provider choices the patch step used. If each step re-parsed the map on its own, the two could drift, for example on the memory_store fallback or on an empty provider string. So I want one small value that carries the three providers: an EngineProviders with optional vector_store, llm and embedder and a static of(config) that does the parsing once. Its rules stay exactly the current ones. A missing or non-map section, or a "provider" that is missing, not text or empty, gives none, and vector_store falls back to memory_store. I give it a defaulted operator== so tests can compare it directly. install_sdk_compat_patches, SdkCompatPatchesScope and sdk_compat_patches then take providers instead of the map. The fallback note moves from the install comment onto the struct's vector_store field.

I could keep the map-taking signatures and derive providers internally. But the client already needs the providers for the build, and computing them once in its constructor from the cleaned config removes the duplicate parse. Then build_engine(config, providers) validates through the MemoryConfig bound at "mem0.memory.main" and calls build_engine_parts. That builds the LLM, then the embedder, then the vector store. The "zelk_inference" LLM and embedder become the bridges on the section's config. "elasticsearch" becomes ElasticsearchDB on the section's options, but only when providers asked for that layer. Everything else goes to the registries as before. Validating through the bound model, rather than some parallel check, means an inference-aware model bound by the inference layer still applies. The header only needs forward declarations of AsyncMemory, EngineParts and MemoryConfig plus memory, so it does not pull in engine headers.

There are a few edge cases. If vector_store is absent but memory_store names elasticsearch, the store must still be built as ElasticsearchDB, so build_engine_parts has to use providers, not re-read the section key. Error types for a bad section config should stay whatever the registry path would raise, so callers see no difference. The build order matters for which error surfaces first when several sections are broken.

Other changes follow from this. _extract_provider goes away, and its declaration in the detail namespace probably needs removing too. The client stores engine_providers and passes them to both install and build_engine. Its CleanedConfig helper struct can collapse into the pair that resolve_sdk_compat_config returns. The existing patch tests switch to EngineProviders::of(config) with unchanged expectations.

Tests should pin several things. EngineProviders::of should cover the fallback, empty provider text, non-map sections and non-text providers. Layer selection should be unchanged for each config case. build_engine_parts should produce the bridge and ElasticsearchDB objects for the library providers and registry objects otherwise. A broken section of the library's providers should raise the same error as before.